The contact tally that backs IsSegIntersect and IsSegOverlapAndReset is exported but sits in an internal detail namespace under the vague name SegTally. Callers who need to read or reset it must reach into internals. It should be public in kelo, under a name that ties it to IsSegIntersect.

Today `detail::SegTally()` returns a function-local static `SegContactTally`. `IsSegIntersect` copies its `endStart`, `endEnd`, `touch` and related fields into whichever out-pointers are non-null. `IsSegOverlapAndReset` reads `overlap` and then zeroes it. The header already marks the accessor `KELO_API`, so it is exported in practice. Only the `detail` namespace and the "Internal:" comment say otherwise, and the name says nothing about which relation it belongs to. I could keep it in `detail` and add a thin public wrapper, but that leaves two names for one object. It is simpler to move the struct and accessor into `kelo`, rename the accessor to `SegIntersectTally`, and drop "Internal:" from the header comment. The note that the tally is process-wide and unguarded stays.

The noding pass resets and counts into this tally, so every reference to `detail::SegTally` elsewhere in the project needs a search and an update. The two wrappers keep their behaviour, including skipping null pointers. A test should reach the tally as `kelo::SegIntersectTally()`, check that `IsSegIntersect` reports its fields, and check that `IsSegOverlapAndReset` returns the overlap flag and then leaves it at zero.